When USB is chosen in the Setup Communication dialog, nothing tells the user which printer will actually be used, or that none is connected. The dialog should name the USB printer it will use, with its bus and port, or say plainly that no USB printer was found.

Today SetupCommunicationDialog keeps only the values, whether USB is available, and the port choices, so the view has nothing to show for USB. The settings now carry usbPrinterIds, the vendor and product ids of printers that lack a printer-class interface. I can call usb::ListUsbPrinters on the current backend with those ids and take the first listing's display text. If the list is empty, I fall back to msg::kNoUsbPrinter.

I read this once, in the constructor, and store it in a string member that UsbDeviceText returns. I don't want to query the bus on every repaint, and the header already documents it as read when the dialog opens. When USB isn't available I skip the query and leave the text empty. The Qt test should check two things: a simulated printer shows up as "name (bus 1, port 2)", and after unplugging it a new dialog shows the no-printer message.